The temperature unit and the interface language live in process-wide globals. Today the logger workflow reads and writes those globals directly. Switching to Celsius or Fahrenheit overwrites a global string, and status and outcome texts are looked up in whatever language the globals say. As a result, a front end cannot own its display preferences, and tests have to set and restore global state around every case. The workflow should follow the display settings that the front end owns and hands to it. The unit commands should change those settings, and the workflow's texts should come out in the front end's language.

Right now SetUnitCelsius and SetUnitFahrenheit pass g_strUnitC or g_strUnitF into SetUnit. SetUnit compares the string with g_strTempUnit, assigns it, and calls g_LoggerRecord.FormatStatTexts() with no arguments, so the record formats its figures from the global. SetStatus and EndCommand call GetText(ToInt(text)), which probably resolves the language from global state too. Tests show the cost: they call InitLanguageAndUnits, and they flip g_strTempUnit in fixture constructors and destructors.

My plan is for the workflow to take a DisplaySettings reference in its constructor and keep it as m_display. LoggerConnection owns the workflow, so it passes the reference through. SetUnit will take a TempUnit, compare it with and assign it to m_display.unit, and pass the unit to FormatStatTexts explicitly. Text lookups will pass m_display.language. I am choosing a reference over copying the settings, because the front end has to see the unit change: CMainDialog and CGraphPage hold the same settings, so the graph follows whatever the workflow sets.

The global g_LoggerLink is the tricky part. It needs the settings as well. Its USB side formats samples, which is why the USB fixture now calls SetUsbDisplay. The constructor will therefore set g_LoggerLink.m_pDisplay and call SetUsbDisplay(&display). In the destructor, the link must not keep a pointer to settings that may die with the front end. I will only reset it if it still points at our m_display, which mirrors the existing m_pEvents check, so a newer workflow that has taken over the link is left alone. The reset falls back to kDefaultDisplay and SetUsbDisplay(nullptr). I still need to check that the link copes with a null USB display.

Tests need to pin several things down. The unit change has to reach the shared settings: after SetUnitCelsius, h.display.unit is Celsius. A unit change while a download waits has to reformat the received samples with the new unit suffix. Status and outcome texts have to match GetText for the settings' language, 0 in the serial harness. Every other constructor of the workflow and the connection, and any caller of FormatStatTexts, has to be updated too.